The Colour names dialog shows a preview of the first three names, but it never says what the chosen pattern will do to the whole script. A user picking Wave or Sweep cannot tell whether the script has enough steps for a full pass, or whether some letters will never be lit or never show every colour. The dialog should describe, in words, the colours used and how the pattern plays out against the script, or against the selected lines when only those will be coloured.

Today coloursChanged only refreshes the swatch list, enables OK when there are digits, and hands the preview lines and options to the PatternPreview. The preview shows three names, but nothing relates the pattern to the length of the flash. For Wave, a whole pass takes as many steps as there are colours. For Sweep it takes as many steps as the first name has letters. Whether the script reaches that number is exactly what the user can't see.

I'll add a word-wrapped label above the preview and fill it from a message function in the messages header, so that all user-facing wording stays in one place. The dialog needs two facts it lacks: how many name lines OK will colour, and whether those come from a selection. A setter, setNameLineCount, stores both and refreshes the view. The caller will probably count with nameLineCount over the selection's reach or over the whole text; that wiring still needs a look. For letters I use nameLetters on the first preview line. It skips blanks, tabs and colour codes through the same lettersOf helper the Painter now uses, so the wording and the painting agree. When there are no preview lines, letters is zero. When there are no digits, the label is cleared, just as the preview is emptied.

Tests should pin the exact text for each pattern. That means Cycle; Wave with more steps than a pass, fewer steps, and a single colour with singular "step"; and Sweep short of a pass and exactly a full pass. It should also cover codes and blanks not counting as letters, and the selection wording.